The batch evaluation, which walks a folder tree and writes the results table, is tied directly to the main window's core. It reaches into the window's state fields, its hook table and its button handler. So the calculation layer depends on the window logic, and the batch walk cannot be run or tested without building a whole window core. I want the batch evaluation to depend only on a small set of operations it actually needs. The window logic should supply those operations, and a test should be able to provide its own. The output file and the status sequence must stay exactly as they are today.

Today `BatchEvaluation` holds a `MainCore&` and the header includes "ui/MainCore.h". It pulls the batch counters from `core_.State().batch`. It calls `resetProgress` through the hooks after a null check. For each file it sets `f_Sensor.SelectedDate` to the first entry of `lb_Sensor`, flips `cb_Startwert`/`cb_Endwert` directly, and calls `Button1Click()`, then reads `ce_ZELK.Text`. That is window-widget knowledge living in the calculation code. It is the reason this header drags in the window core and cannot be exercised on its own.

I considered passing a bundle of callbacks, like the existing hook table. But the batch needs about a dozen operations, and some of them return values (the read result, the day list, the calculated text). So I'm defining an abstract `BatchRoad` next to `BatchEvaluation`. It has the state accessor, event pump, status text, progress reset, clear, read, days, select day, minute grid, the two option setters, and `Calculate()` returning the index text. Copying stays protected so the class is only used through references. The "pass over non-sensor files silently" policy moves into the contract of `ReadSensorFile`, because the batch no longer names `OtherFiles::PassOver`. The header then needs "calc/BatchState.h" in place of "ui/MainCore.h", besides "data/SensorReader.h". `kBatchMask` leaves this header; it is still used by `Run` and by tests, so it probably has to live in BatchState.h. I need to check that.

Everything that constructs `BatchEvaluation` has to change: the console runner, the main window and the existing tests. They should all go through an adapter over `MainCore`, placed with the window logic, which keeps today's behaviour. The load check must remain "more than one day listed". The four fields must still be produced in the order S+E+, S-E+, S-E-, S+E-. A test should use a recording road with no window core. It should check the exact sequence of status, reset, clear, read, day and grid calls for a one-file tree, and check that the written CSV has the header line and the four option labels in that order.